Today the download starts whatever the types of the two chosen files say. If the first file is typed single or unknown, the chosen second file is silently skipped and the run still reports success. A pair typed wrongly in other ways can end with the second file never sent, or sent for ever.

A mistyped choice should be refused before anything goes to the IRD. Refuse a bad first file with "Invalid File" and a bad second file with "Invalid Second file". The engine should stay idle. A lone .u01 typed as the first of a pair must still start, and its second file is asked for afterwards.

At the moment the type code only matters when `StartSteps` loads each image. The kind after loading decides whether a second file is chained. The existing test `FirstFileNotTypedAsAPairEndsAfterItself` relies on this. With `a.u02` typed second-of-pair also chosen, a first file typed `kTypeSingle` or 0x12345678 runs one transfer and ends with "Download end successfully." The operator picked two files and got one, with no word about it. A first typed first-of-pair with a wrong second is worse, because the mismatch only shows once the first image has been sent.

I want the rule as one free function, `CheckChoiceTypes`, that works from paths and type codes alone, so the CLI's file check can use it too. In the engine, an unchained start inspects the header of the first file, and of the second if one is named, before `LoadImage`. It shows the refusal in a message box and returns through `Refused`. The rule: with a second path, the first must be `kTypeFirstOfPair` ("Invalid File") and the second `kTypeSecondOfPair` ("Invalid Second file"). With no second path, a first-of-pair file is refused unless its extension is u01, because its partner is asked for later. If the first header isn't sized, I leave it to the load to refuse with its own message.

A second file that cannot be opened now is the awkward edge. If the first is first-of-pair, I let the start go on, since the second is asked for again and checked then. Because the start check is a snapshot, the chained load also needs a guard: if what loads is not `IMAGE_SECOND`, it refuses with "Invalid Second file" rather than chaining again. The CLI gets the same check after its per-file checks.

In the tests, the old test's second file has to go. With a chosen second it is now correctly refused as "Invalid File", so it becomes a lone non-pair file. A new table-driven test should pin down CC/CC and CC/AA as "Invalid File", AA/AA and AA with type 0 as "Invalid Second file", and a `.uuc` typed AA as "Invalid File". Each case needs `StartDownload` returning 0, a `FileRefused` outcome, the engine idle, and nothing written. Finally, a lone `b.u01` typed first-of-pair must still start and return 1.